A host that opens a database through the C API cannot say how long the engine waits when another connection holds the file locked. It also has no way to find out whether the file is damaged. Hosts need to set that wait, named qm_busy_timeout, and to run a quick integrity check, named qm_quick_check, whose result says sound, damaged (with the checker's findings), or busy.

The C API layer wraps each call in Guarded, which turns thrown errors into result codes and stores the message on the engine. The Connection underneath is getting SetBusyTimeout and QuickCheck. Connection::Open now applies a default of kDefaultBusyTimeoutMs, which is 5000, so the C side only needs thin entry points. For qm_busy_timeout I reject a negative value with MisuseError, so the host gets QM_MISUSE as the header promises. I don't rely on the clamp to 0 in SetBusyTimeout, because that clamp would hide a host mistake.

For qm_quick_check I store the findings text in engine->error so that qm_errmsg returns it. The call returns QM_FAILED when the text is non-empty and QM_OK when it is empty. A busy file makes QuickCheck throw, so Guarded should turn it into QM_ERROR, though I still need to look at how Guarded maps Error. Tests should cover: a negative timeout gives QM_MISUSE; a fresh database checks QM_OK; a corrupted file gives QM_FAILED with the findings readable; a file locked by another connection, with the timeout set to 0, gives QM_ERROR.